The sound-effect and music tests build a fresh game data folder for each test, and sometimes several per test when a test loops over cases. Nothing deletes these folders afterwards. Each data folder takes about 60 MB, so every run of the suite leaves a large pile of leftovers in the temporary directory, and the pile grows with each run. Each test should clean up its own data folder when it finishes, whether it passes, fails or stops early on a failed assertion. Test behaviour should otherwise stay exactly as it is.

Today every effects test calls `withEffects(tag)` or `fixture::makeDataDir(tag)` and hands the resulting path straight to `HeadlessGame`, or keeps it in a local `const std::string d`. Nothing ever deletes the folder. The music tests do the same with `withTracks`, and the MIDI check test does it with `fixture::makeTempDir`. The folders are probably named by tag inside a temp location, and a full data folder is around 60 MB. So one run of these tests leaves a lot of disk behind, and repeated runs keep adding more.

The cleanup has to run on every way out of a test. Many of these tests use `ASSERT_*`, which returns from the test body early. A trailing `remove_all` call would be skipped on a failure, which is exactly when people rerun most often. Putting the removal in a destructor covers normal exit, early return and exceptions alike. So I want a small RAII holder in the fixture helpers. It takes the path, exposes it as `dir`, and calls `std::filesystem::remove_all` in its destructor. Copying has to be deleted, or two holders could end up deleting the same folder. The removal should take an `error_code` so the destructor never throws. A folder that is already gone, or a file that is still locked, must not crash teardown.

Order of destruction matters. `HeadlessGame` may hold files open inside the data folder. So the holder is declared before `HeadlessGame`, which makes it destroyed after the game, and the game is gone before its folder is deleted. Where a test still wants the short name `d`, I bind it as a `const std::string&` to `data.dir`. A plain copy would also work, but the reference keeps one source of truth. In the loops over cases in `AFileThatCannotBeUsedShowsItsErrorAtEveryPlay` and the broken-track music test, the holder lives inside the loop body. Each case then deletes its folder before the next case makes a new one with the same tag, which also stops one case's stale files from leaking into the next.

`AMissingFileIsSilentAndTheNextPlayTriesAgain` removes a file from the folder and may write it back later. That is fine, because `remove_all` cleans up whatever is there at the end. The SDL audio tests generate their own media under a per-process directory named with `getpid()`. That directory is shared by every test in the process, so a gtest global `Environment` whose `TearDown` removes it fits better than a per-test holder.

The same holder goes into the music tests and the MIDI check test, so every fixture folder in the suite is covered, not just the effects ones. I still need to check whether any other test files call `makeDataDir` or `makeTempDir` without cleaning up.

As for testing, the assertions themselves should not change. The behaviour to pin down is that the temp location holds no leftover fixture folders after the suite runs, failing tests included. A quick manual check is to look at the temp directory after a run, and again after forcing an assertion to fail.